The model-file code (the Kaldi readers, the bundle, the encoding and the MFA import) sits in the lumra::kaldi namespace, alongside the real Kaldi types. It belongs to the model layer and should live under lumra::model. That way model-loading code and Kaldi primitives stay clearly separate, and callers find them where the directory layout suggests.

Right now this reader file and its header declare read_context_dependency, read_event_map, read_transition_model, read_am_diag_gmm, read_diag_gmm and read_matrix_file inside lumra::kaldi. Its siblings do the same: ModelBundle, find_inconsistency, import_mfa_model, and the encoding sub-namespace. These helpers live under model/ but share a namespace with Topology, AmDiagGmm, EventMap and the other Kaldi types, so the model code's ownership is blurred. I'm moving everything to lumra::model, and lumra::kaldi::encoding becomes lumra::model::encoding.

Once the code is out of lumra::kaldi, unqualified names like AmDiagGmm, Tuple or ContextDependency stop resolving. In .cpp files I'll add using-declarations for just the Kaldi types each file uses. That is narrower than a using-directive for the whole namespace and keeps the function bodies untouched. In the reader and bundle headers I'll write kaldi::Topology and the like explicitly so nothing leaks to includers. KaldiReader and the malformed helper come along into lumra::model. Callers elsewhere that name lumra::kaldi::ModelBundle or the readers probably still need updating. The test is that everything compiles and round-trips unchanged under the new namespace.